Converting a HEIC photo to JPEG currently decodes it all the way to RGB and then has the JPEG encoder turn it back into YCbCr. That costs time and memory, and the extra round trip through RGB can slightly soften colours. HEIC already stores YCbCr, so its planes should go into the JPEG directly wherever the two agree. Where they do not, such as video-range YCbCr, conversion must keep going through RGB so contrast is not lost. The converted JPEG must still come out upright, with the right size and the right colour profile.

Right now the decoder owns all of its HEIF handling. It has its own brand sniff, `isHeif`, which looks for "ftyp" at offset 4 and then a brand from a fixed list. It maps nclx code points to a `QColorSpace`. It has `heifColorSpace`, which prefers an embedded ICC profile, then the handle's nclx, and only then the nclx that libheif reports for the decoded image. And `decodeHeif` builds a heif context from memory, fetches the primary image handle, turns any libheif error into `out.reason`, and checks `ImageLimits::decodeAllowed` against the handle's width and height before it decodes to interleaved RGB or RGBA.

I want the JPEG conversion to be able to skip RGB for HEIF input and hand libheif's YCbCr planes to the encoder. That new path has to open the same primary image, reject the same oversized images and report the same colour space as the decoder does. It also needs the same sniff, so that `prepareJpegConversion` can decide from the bytes it has read whether to try the planes at all. If I copied these helpers into a second file, the two would drift apart. A missed limit check or a different colour-space rule would mean the planes route and the RGB fallback produce different JPEGs for the same photo.

So I will move the opening step and the colour helpers into one small shared unit. I plan a function that returns the primary handle, owned by a smart pointer, together with an error string and an `ok()` test. I mean it to do the context allocation, the primary-handle fetch and the `decodeAllowed` check in one place, so callers cannot forget the limit. `isHeif` and `heifColorSpace` move with it, keeping their current behaviour. After that, `decodeHeif` only needs to ask for the primary image and copy its error into `out.reason` when it fails. It then takes the raw handle for `heif_image_handle_has_alpha_channel` and `heif_decode_image`, and passes it to `heifColorSpace`. Everything after decoding stays as it is: the no-pixels check, and the `QImage` that shares libheif's buffer instead of copying it.

There are two things to watch. First, the shared struct owns the handle, and the handle keeps its context alive. The object that `decodeHeif` holds must therefore stay alive until decoding has finished, and the colour space has to be read while the handle is still valid. Keeping `primary` as a local for the whole function does that. Second, the context is read from memory without a copy, so the byte array has to outlive the context. Callers already hold the `QByteArray` across the call, and I should keep it that way.

Outside this file, `prepareJpegConversion` now reads the file itself. It tries the planes first when the sniff says HEIF, and otherwise, or when that attempt returns nothing, falls back to `decodeUpright` and `encodeImage` at the same quality of 0.9. The planes route has to give up whenever the YCbCr does not match what a JPEG expects, with limited range being the clear case, so that the RGB road takes over. The decoder's own behaviour should not change at all.

The test should build a HEIC rotated by its container, 128 by 64 stored and 64 by 128 upright. It should check that the planes route produces bytes for the full-range file and that the converted JPEG is still bright above dark. It should then encode the same picture with a video-range nclx and check three things: the planes route returns nothing, the conversion still succeeds, and the result is still upright with its contrast intact.